When the playback rate changes mid-play, the audio clock goes wrong. Sound that was made at the old rate is still in the queue or on the device, but the clock reads it at the new rate, so picture and sound drift apart for a while. Each stretch of audio should advance the clock at the pace it was actually made at.

Today FrameQueue::Push stores a frame with its serial, its media time and its byte count, and Take hands back the frame, serial and time. The player turns bytes played into media seconds using the current rate_ over bytesPerSecond_. Audio that atempo produced before a rate change still sits in the queue, in the fifo and on the device, and it gets scaled by the new rate. That bends the clock. The decoder already knows how many media seconds each output frame covers: nb_samples times the graph's rate over the sample rate. So I carry that value through the queue as a span on each item and on each Entry.

One option is to keep a history of rate changes keyed by byte position. Passing the span per frame is simpler, because each frame then carries its own pace, and the player can store a per-byte factor in its marks. I default span to NaN so that video pushes and existing callers do not change. The player has to fall back to rate_ over bytesPerSecond_ when span is NaN. The queue change itself is only plumbing: Item and Entry each gain the field, and both the stale path and the paused path pass it along unchanged. A test should push an audio frame with a given span and check that Take returns that span. It should also check that a default push yields NaN.